The replay tool has no way to run a set of inputs that only a memory bound on the reading process stops. Under a sanitizer build no such bound exists, and the allocator kills the process instead of letting it throw. Such sets should be skipped cleanly under sanitizers, so they are not reported as failures.

Today main treats a leading "-v" as the verbose switch and hands the remaining arguments, starting at index 2 or 1, to InputsOf. Some inputs are stopped only because the reading process runs with an address-space bound. In a sanitizer build that bound is not set, so the sanitizer allocator ends the process where a bounded run would throw. Replaying those inputs there reports a crash, not the expected outcome. I'll accept an optional leading "--under-a-bound" marker ahead of "-v". I'll track a running start index instead of the fixed 2-or-1 so both options compose. In the KELVIX_REPLAY_ASAN build a marked run prints a "skipped" line and returns 0 without reading any inputs. That keeps one input list working under both builds and avoids guessing from the inputs themselves.

The order is fixed: the marker first, then "-v". Putting "-v" first would leave the marker to be taken as an input path. Whatever registers these tests probably has to pass the marker for the bounded set, and that still needs a look. A test should check three things. A marked run under ASan exits 0 with the skip message even when inputs are given. A non-sanitizer marked run still replays every input. Plain runs, with and without "-v", find the same inputs as before.